The table printers each keep their own private copy of the helper that collects the 200-character page-heading, footer and first-line templates, along with their own 200 constant, and several files have drifted from the project's line-width formatting. The template handling should live in one shared place, and the sources should be formatted consistently, with printed output unchanged.

The outhar and kvdsp sources each define an identical Group struct over a CharTable of TEMPLATE-wide lines, and they copy the list and count into TableTemplates by hand. I am moving that into a single struct next to QBLNPG in the shared header, exposing the line width as a member constant and adding a method that returns the TemplateLines the table writer takes, so callers stop copying fields. The kvdsp empty notice, its value buffer and the outhar string-width Chars then use that shared width. This is better than hoisting only the constant because the add logic and the list/count pairing were duplicated too.

While touching these files I am also reflowing long lines to the formatter's width. In dataLines here that only rewraps the ternary that reads either reals or ints at the computed index into v. Its behaviour stays the same, including the zero skip and the forced last element. A test should confirm that the printed tables, headings and empty-set notices are byte-for-byte unchanged.